The online-user list asks the server for the profile of every visible row that has no avatar, all at once, with no limit. It marks a row as asked before any answer arrives. So a query the client refuses, a failed answer or a lost answer means that row's avatar is never requested again. The photo well already keeps its lookups bounded and re-asks after a timeout. The online list should behave the same way, and tests should be able to see how many lookups are pending and shorten the timeout.

Today loadInfoForOnscreenRows walks the visible rows and skips any row that already has userIconPath or alreadyGetInfo. For every other row it builds the jid from phoneNumber and serverName, calls QueryUserInfo and sets alreadyGetInfo. It ignores the call's result, so even a refused query, probably one made while not connected, counts as done. userInfoNotification returns early when Result is false, so a failed answer changes nothing. Both paths leave the row stuck without an avatar. Scrolling quickly through a long list also sends one query per row, with no cap.

PhotoWellViewController already solves this. Its lookUp, setLookupTimeout and expireLookups keep a capped set of in-flight phone numbers stamped by a clock. A query gets a slot only when QueryUserInfo returns ResultOk. Entries expire on a single-shot timer, and after expiry it runs loadInfoForOnscreenRows again. Any answer frees the slot. Rather than copy that a second time, I am moving it into a ProfileLookups class that both controllers own. It is built from the client, the server name and a callback that refills the screen. It offers lookUp, answer, inFlight and setTimeout. In the online list, a row whose userIconPath is empty goes through lookups_.lookUp. When that returns false the cap is reached and the pass stops. userInfoNotification hands the notice to lookups_.answer, which calls showAvatar for the matching row. The header gains lookupsInFlight and setLookupTimeout and includes ProfileLookups.h.

Tests should pin down four things. The number of in-flight lookups never goes above the cap while many rows are visible. A refused query takes no slot and is asked again on the next pass. A failed answer frees its slot. An unanswered lookup is re-sent once a short timeout set through setLookupTimeout has passed.